Several tests index into result containers, such as profile rows, parsed alignments, table rows and output lines, without first checking how many elements came back. If a regression makes the parser or reader return fewer items, the test does not fail cleanly. It reads out of bounds, which is undefined behaviour and may crash the whole test binary or pass by accident. I want each such check to first confirm that the expected elements exist, so a shortfall is reported as an ordinary, readable test failure.

In this LandXML test file, a few assertions reach straight into containers. ProfileWithTwoVerticalCurves reads profile Rows()[3] and Rows()[1]. XmlBombsAreHarmless calls ParseLandXml(...).alignments.front() on a temporary, twice. ExportReadBackGivesTheSameStakes reads back.profile->Rows()[1]. If the import ever drops an alignment or a profile row, front() on an empty vector or an index past the end is undefined behaviour. The assertion then checks garbage or takes down the process, and the report hides the real cause.

My fix is to put a fatal size check in front of each access. I'll use ASSERT_EQ on Rows().size() against 4u, since the expected stations list has four entries and the tests already read index 3. For alignments I'll use ASSERT_EQ on size() against 1u. I choose ASSERT over EXPECT because EXPECT would still fall through to the bad access. For the bomb cases I also need to bind the parse result to a named local (laughed, fetched) so I can check it and then read it. The temporaries can't be checked first. I'm asserting exact sizes rather than only "not empty" because that also pins down that the parser produces exactly one alignment and exactly the four profile rows.

The same problem shows up in other test files, so I'm handling it the same way there. The element and point table readers get ASSERT_EQ on size. The Qt window tests get QVERIFY on the clipboard line count and on non-empty report rows, plus QCOMPARE on the recorder message count. The batch tests that indexed Lines(...)[n] can compare the whole output string or a prefix, which avoids indexing entirely. None of these changes should alter behaviour on passing runs. They only make failures safe and informative.